The Windows console error texts live in a hand-written German table inside the platform code. It covers only a few codes and falls back to "I/O-Fehler N" for the rest. Error messages should come from one shared source so they stay consistent and can be reused or extended.

Right now ConsoleErrorText holds a private switch. It maps codes 2, 3, 4, 5, 100, 101 and 106 to German strings, written as Windows-1252 bytes to match what a German console shows. Any other code becomes "I/O-Fehler " plus the number. This table sits only in the Windows platform file, so any other code that needs the same texts would have to copy it, and the copies would drift apart. I want one function, WindowsErrorText, in its own header under platform/. ConsoleErrorText then just forwards to it, and the file includes that header.

The new function has to keep everything the old table did. That means the same byte encoding, including the \xFC, \xF6 and \xE4 escapes, the split "ge\xF6" "ffnet" literal, and the exact fallback format. The new source file also has to be added to the build, which still needs a look. A test should check each listed code and one unknown code against the exact byte strings, so that moving the table changes no output.